The setup copies its payload files straight over whatever is in the destination folder. A run killed partway, or a failed write, can leave a mix of old and new files. Files should be written alongside, swapped in once whole, and any leftovers from a killed run cleared by the next run and by the uninstaller. Setup must also be able to tell, from an existing uninstall entry, which folder the program is installed in.

Today destDirWrites lists the five destination files, and each one is extracted directly to its final path. There is no staging, so an interrupted copy leaves a half-written or mixed install. I want every payload file written first under its name plus a temporary suffix and renamed once whole, with any file it replaces kept under a backup suffix until the step is done. The header documents both suffixes. The cleanup code then needs the full list of leftover names, so I'll add workFiles(folder): for each write in destDirWrites, both suffixed names. Building it from destDirWrites keeps it matched to the copy plan and avoids a second list of names. The core copy plan also grows Register, PlaceLibrary and PutInPlace actions, with the uninstaller put in place first.

To find the previous install folder I parse the UninstallString. installFolderOfEntry strips one pair of surrounding quotes and requires the rest to end with kUninstallerFile. Any inner quote, which means extra arguments or some other command, gives nullopt. The result keeps its trailing separator unless kUninstallerFile starts with one, which still needs a check. Tests should cover quoted and unquoted input, a stray quote, an unrelated command, and a string of one character.